The convert-ahead cache decides whether a message converted in the background still matches the file at its path by comparing device, inode, size and modification time. A program that rewrites a message in place, keeps its size and then restores its modification time passes that check, and the stale conversion is handed out. The file-stamp check elsewhere in the store also compares change time. Both places should agree on what "the same version of a file" means, so an in-place rewrite is never served from a stale conversion. Parsing a stored message file, with its fallback, should also be defined once.

Today the convert-ahead code keeps its own FileIdentity struct. It holds st_dev, st_ino, st_size and st_mtim, is taken from fstat on the descriptor the worker read, and is compared against a fresh stat of the path in ConvertAhead::Take. FileStamp::Current does its own field-by-field comparison of the same fields plus st_ctim. So two parts of the store hold two different notions of "unchanged", and the weaker one is the one that decides whether a prefetched conversion is used.

The gap is change time. The modification time can be set back by any program with utimensat, but the change time cannot, and the kernel bumps it on every write. A rewrite in place that keeps the inode and size and then restores the mtime leaves FileIdentity equal, and Take returns bodies, headers or a message file built from the old contents. Comparing ctime closes that case.

I don't want to just add ctime to FileIdentity, because then the same comparison would live in two places again. Instead I'll move FileStamp's comparison into a free function, SameFileVersion, taking two struct stat, and have FileStamp::Current call it. ConvertAhead::Converted then stores the raw struct stat from fstat in `source`, ReadFrom becomes a single fstat into it, and Take compares with SameFileVersion. FileIdentity goes away. The properties need the modification time in whole seconds, and st_mtime from the stored stat gives the same value that modified.tv_sec gave.

The second duplication is parsing. StoredMessage::ParseWhole and ItemImpl::FullMessage both try ParseMessageFd and fall back to ParseMessage(ReadWholeFile(path)) when that yields nothing. I'll define ParseStoredMessage(path, fd) next to ReadClassHeaders, declare it in the header, and have ItemImpl::FullMessage, StoredMessage::FullMessage and the worker's WriteMessageFile call it. Its doc comment should say it raises ComError when the file cannot be read, like the comment on the existing call. The worker still passes the descriptor it fstat'ed, so the bytes it parses come from the same open file whose stat it records.

Edge cases. The change time also moves on chmod, chown, adding or removing a hard link, and on some filesystems on rename. Any of these now causes a prefetched result to be thrown away. That only costs a fresh conversion on demand, never a wrong answer, and it matches what FileStamp already treats as a new version. A path rename is already rejected by the job->source != path check before any stat. If fstat fails, ReadFrom still returns false and the worker returns an empty result, as it does now.

A test should write a message, let the convert-ahead lane convert it, then overwrite the file in place with different bytes of the same length and restore the original mtime. Take must then return nothing, and the item must show the new contents. A control case with no change must still be served from the cache. FileStamp's existing tests should pass unchanged. For parsing, both item paths should still fall back to whole-file parsing when the fd parse yields nothing.